The test helper that drives real input through the window host can only turn the wheel. Now we need tests that press keys such as Escape and click through the same host path, to prove that the click right after a popover closes reaches the control it is aimed at. The helper should cover all host input, not just the wheel.

Today the theme-settings tests build a `testsupport::HostWheel` from the window and use it for wheel turns over the carousel rows. The table, collection and editor-keys tests do the same. The new popover and green-screen tests need Escape and mouse clicks delivered through the host, as a user would produce them. They must not be synthetic touches, because the bug they check is that a click made while a popover fades out gets lost. Building a second helper next to the wheel one would copy the host plumbing. So I widen the one helper to cover general host input and name it `HostInput`, keeping `turn` and adding key and click calls.

In this file the change is only mechanical. The include becomes `support/HostInput.h` and the two `HostWheel wheel(window)` constructions become `HostInput`. The local variable keeps the name `wheel`, and the `turn` calls and the assertions stay as they are. Every other user of the old header has to switch in the same step, or the build breaks. The existing wheel tests should pass unchanged, which shows the rename kept turn behaviour intact.